A render that is missing a source, or has a source with no showable frames, should give the client one consistent error: code -32602, with the sentence "The render needs a source for asset <id>." for a missing source. Today each place words its own message, and the messages can drift apart.

TimelineError has two kinds, missingSource and emptySource, but what() only says "missing source" or "empty source", which is too bare for a client. Composition's Builder::videoOf words the missing-source case by hand through EngineFailure::invalidParams and ClientText::quoted. Any other place that meets a TimelineError probably has to build its own sentence. I want the error to carry its client-facing wording, so I am declaring a failure() method in this header that returns an EngineFailure. That means including korvel-engine/Jobs.hpp here.

In the .cpp, missingSource gives invalidParams with the quoted asset id. emptySource gives unsupportedFormat, "Asset <id> has no frames that can be shown." A fallback returns internalError(what()) in case the switch misses. Composition then throws TimelineError::missingSource(assetId).failure() and stops including ClientText. Tests should pin the exact sentence and code for both kinds, and check that videoOf and the other paths give identical text.